Exporting a view to a workbook can run to the end and only then fail to save. This happens when the target folder is missing or read-only, when the disk is read-only, when a folder already has the chosen name, or when an existing file cannot be replaced. All the export work is then wasted. Before the export starts, the user should get a clear message saying why the chosen file cannot be written.

Right now ViewExport::ExportToWorkbook works out the file name and stops early in one case only: the file already exists and replaceExisting is false. Every other reason the save could fail shows up only when the finished workbook is written, after the documents have been processed. The project already has a platform helper in files/Replaceable.h. It probably already serves the atomic writes in the registry and settings code, and those files now include it. Its writeRefusalAt returns a WriteRefusal value that says why a path cannot be written or replaced. I'll reuse it rather than probing with QFileInfo checks or a trial write. A trial write would leave a file behind and would miss cases like a file owned by another user in a sticky directory.

In the workbook-file module I'll add whyCannotSaveAs(fileName, replacing). It passes the name through QFile::encodeName so the check sees the same bytes the filesystem will get. It maps each refusal to a Chinese phrase and wraps that in a sentence that says the export did not start. It returns an empty string for WriteRefusal::None. The switch lists every enumerator, so a new refusal kind produces a compiler warning instead of passing silently. ExportToWorkbook calls it right after the existing-file check and before the start-number validation, passing replaceExisting. Tests should cover a missing folder, a directory that has the target name, and a read-only file with replacing on. Each should give a non-empty reason, and a writable new path should give an empty string.